Hiding or showing the desktop icons on Linux still blocks the main thread. When GNOME Shell takes the call and never answers, the interface freezes until the call gives up. The other services have already moved to awaitable calls, so the desktop icons backend should follow. It should leave the event loop running while it waits for the shell, and when the shell hangs it should fail cleanly once its bound runs out. The toggle benchmark should show this by timing a few hide attempts against a hung GNOME Shell, reporting each attempt's duration and the longest main-thread stall.

Right now `LinuxDesktopIconsBackend` answers synchronously. `desktopIconsAreVisible`, `setDesktopIconsVisible`, `captureDesktopIcons` and `restoreDesktopIcons` each pick a strategy and call it directly. On GNOME that strategy talks to the shell over D-Bus. If the shell is hung, the caller sits inside the call for the whole timeout and nothing else on the main thread runs in that time. The headphone backend has already moved to QCoro tasks, and the toggle benchmark measures that with a 4 ms heartbeat. The desktop icons path has no such measurement.

My plan is to turn the backend's methods into `QCoro::Task`s that await the strategy's own tasks. The alternative would be to keep the signatures and move the blocking call onto a worker thread. But the headphone backend already sits on QCoro tasks, so a coroutine all the way down fits the rest of the code. It also avoids sharing the D-Bus connection across threads. `restoreDesktopIcons` will take the snapshot by value, because a reference parameter could dangle across a suspension. The strategy reference stays valid because the backend owns the strategy and outlives the task. That means callers must keep the backend alive until the task ends, and I'll write that down. An unsupported desktop should still fail, but through the task rather than as an exception at call time.

Every caller has to change with it. The integration tests currently call these methods directly, so they need to await them through a helper. The same tests can then keep the xfconfd and shell PIDs so they can make those services hang later. The controller and any other callers of the desktop icons interface also need a look, to make sure they await the results.

For the benchmark, I'll start the `gnome_shell_extensions.py` mock with the ding extension enabled and wait for it to own its name. Then I'll stop its process with SIGSTOP, build a GNOME backend on the session connection, and run a few hide attempts through `measure`. Each attempt waits out the call's full bound, which I understand to be ten seconds, so I'll keep the count small: three. A `SystemStateFailure` from an attempt counts as a failure, not a crash, and the shell gets SIGCONT afterwards. What the benchmark should pin down is that every attempt fails at the bound while the longest heartbeat gap stays under one 16 ms frame. The tests should keep confirming that hide-then-show restores the stored setting once everything is awaited.